On a display set above 96 DPI, the statistics chart comes out wrong. The display field's fixed font grows with the display's DPI, but the chart lays itself out in pixel sizes meant for 96 DPI. The names and times then overflow their columns, the rows are too short for the text, the bars sit out of line with their labels, and fewer rows fit than the field can really hold. The picture copied to the clipboard has the same cramped proportions. I want the chart, both on screen and as copied, to keep its 96 DPI proportions at any DPI, so it stays readable on high-DPI screens.

At present, stat_chart_layout and stat_chart_items place everything with raw constants. These are CHART_MARGIN, CHART_ROW, CHART_BAR_INSET, CHART_CELL, CHART_BASELINE, CHART_INDENT and CHART_BAR_MIN, and all of them but CHART_INDENT, a count of cells, are 96 DPI pixel sizes. The bar start comes from name_cells times CHART_CELL. The row height is CHART_ROW. top_of_bars() is a fixed sum. The total line's rule is one pixel high, from CHART_ROW - 1 up to CHART_ROW. The text the chart draws, though, uses the display field's fixed font, and that font scales with the window's DPI. At 144 DPI, for example, the text is half again as large while every box around it stays the same size. Nothing in the chart knows the DPI, and that is the whole problem.

My plan is to give stat_chart a dpi field. stat_chart_begin sets it to DPI_BASE, so any caller that never touches it keeps today's 96 DPI output. A small helper, px(chart, n), wraps dpi_scale, and every layout size goes through it. I scale whole expressions rather than each part. An example is px(chart, CHART_MARGIN + (name_cells + 1) * CHART_CELL). This keeps rounding to one step per length instead of adding it up per cell. The bar inset's lower edge likewise becomes px(chart, CHART_ROW - CHART_BAR_INSET). The other option would be to measure the real font at run time. That would need a device context inside what is now pure layout code, and the tests could no longer run it without one. Scaling the known grid is simpler and matches how the font itself grows.

The rule under the total should stay a visible hairline. Instead of a fixed 1, I want its thickness to come from dpi_line(chart->dpi), so it thickens in proportion without vanishing. emit_text needs the chart passed in to scale the baseline. top_of_bars needs it too. In stat_chart_layout, the room calculation divides by the scaled row height, and the automatic height when height <= 0 must also use scaled rows and margins. Otherwise the copied picture would clip its last row.

The copied picture needs care. The DPI stays in the chart struct and is not passed to stat_chart_layout as a separate argument. That way the copy path reuses whatever DPI the dialog last set. For the same reason the copy width has to be scaled as well: dpi_scale(CHART_PICTURE_WIDTH, chart.dpi). Otherwise a high-DPI picture would be squeezed into a 96 DPI width and hit the CHART_BAR_MIN floor. In show_chart, the dialog sets chart.dpi from window_dpi(dialog_window()) before the layout runs. It does this after stat_chart_take_listed, and I still need to check that the take does not reset the field. The width and height read from ID_STAT_CHART are already device pixels, so they stay unscaled.

Edge cases. bar_length works on the scaled bar_width, so the percentages are unchanged. The minimum bar width, bar_min, is scaled before it is compared with width - fixed. The "more" note still takes the last row that fits, using the scaled row. The room is still the height minus top_of_bars and the bottom margin, divided by the row height, with everything scaled. The indent of nested names scales together with the margin.

Tests should pin down three things. At DPI_BASE, bar_x, width, time_right, shown, height and every emitted item should equal what they are today. At 192 DPI, the margins, row spacing and bar_x should be twice as large. And with the same pixel height, the number of shown rows at a higher DPI should be smaller and include the note.